When the machine sleeps and an alarm is caught up afterwards, the alarm window shows the current time of day, not the appointment's time. A user waking the computer at 9:25 for an 8:50 meeting sees "9:25" and may take that for the meeting time. A late alarm should name the appointment's own time. An alarm that comes up on time should still show the time now.

Right now planAlarm sets dateText from minuteNow only, and frmAlarm::setup rounds the clock to the nearest minute and passes that in. The check that finds due alarms already knows when each alarm was due (DueAlarm's dueAt), but that value stops at the caller and never reaches the window. So I will pass the due time through SETUP and setup as a QDateTime. An invalid QDateTime means "now", so the action dialog's test call and other callers work without changes. setup turns it into a due minute, or -1. planAlarm decides the alarm is late when now is more than one minute after the due minute, measured modulo a day so midnight wrap is handled. A one-minute slip still counts as on time, because rounding can make a punctual alarm look a minute late.

The due minute is when the lead warning fires, not the appointment itself. So the shown time is the due minute plus the three-digit lead prefix of the entry, clamped at zero and wrapped across midnight. The test should cover four cases: on time, a minute late (shows now), caught up after a sleep with no lead, and late with lead minutes added.